When a SEPA XML file holds a value longer than any order can take, the importer should refuse the file in `Prepare()` rather than read the whole value into memory first. It should raise an import error that gives the limit (more than 65,536 characters) and the file path. This keeps a malformed or hostile file from using large amounts of memory and tells the user which file failed and why.

Other importers are gaining length limits. The XLS importer refuses a cell with more than 32,767 characters and names the sheet, file and row. The CSV side refuses over-long fields before splitting. The SEPA XML importer needs the same kind of guard. It probably has to check the length of each text value while the reader streams, so that an over-long value stops the import as soon as it passes the limit and the full string is never built. Reading everything first and checking afterwards would allocate exactly what we want to avoid. The error should be an `EImportException` raised from `Prepare()`, because that is where the document is read. Its message should say "mehr als 65.536 Zeichen" and include the file path, as the other refusals do.

For the test, I write a valid pain.001.001.03 envelope whose `MsgId` holds 70,000 'x' characters. It is a group-header field, so the failure happens early and does not depend on any booking data. The test expects `Prepare()` to throw, and it checks that the message contains both the limit text and the path.